In the calculator window, the result page still can't be printed. Choosing "&Drucken" (Ctrl+P, or toolbar button 17) only says the function is not available yet. "Drucker &wählen" and "E&xport" say the same. Users need a working path: pick the print options, preview the page (and print it from there), print directly, choose the printer, and export. Saving, printing and exporting also need to warn first whenever the wage tax on screen is the one that includes the child allowances. Otherwise the user may save, print or export a figure they don't expect.

Today the window's header declares no printing at all. The services interface `RechnerDienste` ends with `VarianteZeigen`. Button 17 and the two menu entries go through `Fehlt`, which logs the name and shows the "not yet available" message. The window itself can't draw dialogs or pages, so I'll extend `RechnerDienste` with five pure virtuals. `DruckoptionenZeigen` takes the previous `rechner::Druckwahl` and returns the new one. `BlattVorschauZeigen(stil)` returns whether the user asked to print from the preview. The other three are `BlattDrucken`, `DruckerWaehlen` and `BlattExportieren`. Each service reports its own failures, so the window logic stays testable. That needs the berechnungsblatt header for the `Druckwahl` type.

On the window I'll add `mnuDrucken`, `mnuDruckerWaehlen` and `mnuExport`. I'll also keep the last `druckwahl` as a member so the dialog is preselected with the earlier choice. `mnuDrucken` seeds the extent from `DruckUmfang[0]` when it is between 1 and 3, and otherwise uses 1. It stores `wahl` in `DruckUmfang[1]`. It writes the extent back only for wahl 1 (print) or 9 (preview). For 9 it prints only when the preview returns true.

I'll add a public `VorschauDrucken` flag that is 1 while that preview-triggered print runs, because the print code probably needs to know it came from the preview. The private `MassstabsteuerHinweis` helper shows a message only when the rule function for the current case returns one. It's called before printing and before both save paths.

Every implementation of `RechnerDienste` has to gain the five overrides. That includes the recorded test services and the Qt services, and any others still need a look.

Tests should pin down several things. The preselection passed to the dialog must be right, including the fallback to 1 for an out-of-range extent. The call order should be options, then preview, then print only if the preview answered true. `VorschauDrucken` should be 1 during that print and 0 afterwards. Finally, the note should appear before saving.